Several types in the codebase still carry an old "C" class-name prefix: CAltitudeArray, CCoordinate, CGpxWriter, CMapMarkerWriter and CKmlWriter. Every other type uses plain descriptive names such as TrackPoint, GPSLog, ChartData and SummarizeTrack's TrackSummary. The mismatch makes the code harder to read and search, and keeps a naming convention the project no longer follows. I want these types renamed to match the modern style, with every use updated across the charts code, the writers, the photo and KML exporters and the fuzz harness. Behaviour must stay exactly the same.

In this chart-building file the prefixed names appear in a few places. SeriesWalk takes and stores two CAltitudeArray references, one for altitude and one for speed. FinishAltitude and FinishSpeed take a CAltitudeArray. ComputeCharts uses CCoordinate three times: once in the no-op callback it passes to SummarizeTrack, and twice in the distance lambda, where it builds positions with BuildPosition and feeds the degrees to Distance. The plan is a pure rename. CAltitudeArray becomes AltitudeSeries, which describes what the type is, a series that gets FindRange, Smooth and BuildTexts. CCoordinate becomes Coordinate. None of the logic in the walk, the finishing steps or the distance calculation changes.

I could add type aliases that keep the old names alive, but that leaves two names for each type and the old prefix would keep spreading. A clean rename across every caller is better, and it is mechanical. Other files have to move with this one. The GPX writer becomes GpxWriter and its WriteGpxTracks parameter changes with it. The marker writer becomes MarkerWriter, including its Position and LapStart signatures and the photo-map caller. KmlWriter replaces CKmlWriter in the placemark sink. The fuzz target uses trevalo::Coordinate. The headers that declare these types and BuildPosition's return type also need the rename, and I should grep for any leftover prefixed names, including in comments.

The main risk is a missed reference, and the build will catch that. Existing chart, GPX and marker tests should pass unchanged, since output bytes don't depend on type names. I'll confirm that generated GPX and marker files and the chart series values stay identical before and after the rename.